Ctrl+C and SIGTERM do not reliably close the program. The handler can run on any thread, including the database client's, interrupting it, or the client takes the signals over and leaves the process running. The program should catch these signals only through its event loop, so the database is detached and the logs flushed on shutdown. Programs launched from the Modules menu must still be stoppable by these signals in the usual way.

Today QuitOnTerminationSignals installs a sigaction handler that writes a byte into a socketpair watched by a QSocketNotifier. The kernel delivers a process-directed SIGINT or SIGTERM to whichever thread has it unblocked, so the handler can land on the database engine's thread and interrupt it there. I want the signals blocked in every thread and read from a signalfd in the event loop. For that, main has to call a static BlockTerminationSignals before QApplication exists, since Qt and the database client start threads that inherit the mask. QuitOnTerminationSignals blocks again (harmless) and opens the signalfd. Its notifier drains every pending siginfo, then closes the windows and quits. The catch is that a blocked mask is inherited across exec. QProcess::startDetached in the main menu would therefore start sibling programs with SIGINT and SIGTERM blocked, and nothing could stop them. So OpenModule needs its own posix_spawn launcher. It sets an empty signal mask, chdirs to the program folder and starts a new session, which keeps the detached behaviour.

The Modules-menu test should prove the inheritance problem is fixed. The fake program is a shell script, so it can record its own SigBlk line from /proc/$$/status next to the argument it already writes. Before triggering the action, the test calls app::Application::BlockTerminationSignals, as main does, so the test process matches the real one. It then expects a zero mask. Without the new launcher the mask would show SIGINT and SIGTERM set. The test keeps its existing checks on the scrambled user name and on the window hiding.